The PanelsOpen/large benchmark reports how much of the budget opening panels takes, and how many megapixels get painted. It does not say how long painting itself takes, and it offers no way to look at what each panel actually drew. Now that panel repainting is being narrowed to just the changed areas, we need both: the paint time per open, and optional per-panel pictures that show the output is still correct.

Right now PanelsOpen times `stage.open()` as the begin phase. It times `switcher->show()` and `stage.paint()` together as the show phase, and adds up the pixels that paint returns. The paint cost is hidden inside the show time. The view's `markChanged` now computes damage by diffing against the last marked tree instead of the inked extent. `paintEvent` also picks between the marked, displayed or target tree. So I want paint time broken out on its own. I take a clock reading right before `stage.paint()`, add `since()` of it to a running `paints`, and report the result as a "paint ms" counter averaged over iterations. Begin and show timing and the iteration time stay as they are.

Counters alone cannot catch a region that was left unpainted. So, if the environment variable TRELLIQ_BENCH_PICTURES names a directory, each open saves every image in `stage.stores` as panel-<index>.png in that directory, before close. This needs `std::getenv`, so I include `<cstdlib>`. Saving happens inside the timed loop but after the time readings that feed `SetIterationTime`, so the reported iteration time does not include it. The files are overwritten on every iteration, so only the last open is kept. That is fine for eyeballing correctness. When the variable is unset, nothing is written.